The simulator (zavsim) has no way to simulate a device that accepts writes but silently ignores them. We want a command-line option for that fault, so clients can be tested against it. The `--help` output must list it alongside the other fault-injection options.

The test HelpExitsWithZeroAndListsEveryOption runs zavsim with `--help`, expects exit code 0, and checks that standard output contains each option string in a fixed list. Some entries carry a trailing space, such as "--drop " and "--stray ", so they don't falsely match longer names like "--drop-input" or "--stray-ack". I'm adding a new fault option, `--ignore-writes`. The simulator's option parser, fault logic and help text probably all need updating, and I still need to check where those live. Its name is distinct enough that it needs no trailing-space guard.

I'll place the new entry after "--drop-upload" and before "--errors", which probably matches where it sits in the help text. The list is now long, so I'm reformatting it to one option per line. That makes it easier to read and keeps future additions to a single line. The test should pin down that the help output names the new option, so a parser change without a matching help update fails.